Decoded expressions that read the same variable twice in a row, as in x * x or n * n, look that variable up once for each read. Squares and similar patterns are common in user functions and loops, so this repeated name resolution costs time for no reason. Such chains should skip the second lookup while giving exactly the same results as today.

Right now, when DecodedBlock::expression builds a chain, it pushes every link straight onto links_. Each PUSHID operand comes out as From::Name, so at run time each one goes through visible_slot and a variable read. In x*x the second read cannot return anything different from the first, because nothing between the two reads writes to a variable. I want to mark that second operand with a new From::Same. The chain executor then reuses the value it read last and does no lookup. The natural place for the check is a small add_link helper that compares the new operand with links_.back(). Both the pair case and the extending loop can call it. add_link only runs after the first link, pushed with Op::END, is in place, so back() is valid.

The comparison only applies when both operands are From::Name with equal name pointers. Numbers and Stack cells are never rewritten. From::Same also needs a matching enum value, and the chain evaluator needs to track the last right-hand value. Its operand_real has to accept From::Same, since out already holds the value. A test should compare decoded runs against single steps on programs with squares, nested calls and recursion.